The widget set has no way to let players adjust loudness from inside a scene. Sound is being added to the engine, so the UI needs a "Volume" widget that scene files can place by that type name, just like "Button" or "Checkbox".

Right now ui_init registers seven widget fabrics, "Button", "Checkbox", "FPSCounter", "Numeric", "SceneSwitcher", "TextEdit" and "Window", with SceneObjectFabric. Each one is backed by a file-local ObjectFabric in the anonymous namespace. A scene file that names a type only gets an object if a fabric is registered under that string, so a volume control would not be found until it is registered. Alongside this, the engine's init is gaining a "Sound" fabric next to "Image", "Text" and "Timer".

I follow the existing pattern: include panolet/volume.h, add a static ObjectFabric<Volume>, and register it as "Volume" at the end of ui_init. That keeps the widget with the other UI widgets, not with the core engine objects. The header comment listing the registered names also has to gain "Volume". The type docs probably need a Volume entry as well, which still needs a look. A test should check that after ui_init, a scene declaring a "Volume" object builds one, and that the existing names still resolve.